The offset benchmark only measures the mic-versus-system-sound offset of a mixed recording on an idle machine. It compares WAV, MP3 and a paused WAV recording against an ffmpeg amix recording. That does not answer what we need to know: does the offset stay within our goals when the CPU is loaded, both with and without pause/resume? The goals are a median under 2 ms and a worst case under 5 ms over every click.

The table should report each condition against those goals directly. It should also separate the offset our recorder adds from what the sound server's own timing allows.

Right now RunOffsetBench runs four kinds of recording: our recorder to WAV, our recorder to MP3 320k, a paused WAV, and ffmpeg mixing speaker.monitor and mic with amix. Each run's row ends with the offset of the last click. Each kind also gets a summary row: the median of the runs' medians, the min and max over all clicks, and a loose note "every |offset| < 10 ms". None of this says whether the recorder holds up under load. The summary also checks against a looser bound than the one we care about, which is a median under 2 ms and a worst under 5 ms.

The questions now are about conditions, not formats. The container format has no bearing on when samples arrive, so MP3 adds nothing here. The ffmpeg comparison answers a different question and pulls MeasuredProcess into this section. I am dropping both, so RecordOurs always writes WAV and the format parameter goes away. The kinds become a two-by-two grid: idle or busy, each with and without a pause/resume.

For "busy" I want every core saturated for the whole of a kind's runs. The simplest way is to spawn one `sh -c 'while :; do :; done'` per online core with posix_spawnp, and to SIGKILL and reap each one when done. I wrap that in a small RAII class held by a unique_ptr, so nothing is created for the idle kinds. Because the destructor kills the loops, they cannot outlive the kind if a run fails early. If some spawns fail, we just get fewer loops. Reading /proc/loadavg at the end of each kind puts on record how loaded the machine actually was. I considered a pthread spinner inside our own process, but that would compete with the recorder in a way a real user's load would not, so I use separate processes.

I also need a baseline for the offset the server's own timing allows. The section will run a StreamTimer on speaker.monitor and another on mic alongside each recording. I pair their onsets with PairOnsets, stopping each timer with the same threshold and half the click interval and pairing with the same kMaxPairDistance, and store the median in a new serverTiming field. That value replaces "last click ms" in the row. If either timer fails to open, the run reports "Open failed" just as a failed recorder.Open does.

The summary row for each kind gathers every paired click of every run, in milliseconds. It judges them with a verdict string: the median, the worst absolute value, and met or missed for each goal. An empty set counts as missed for both, so a kind with no pairs can never read as passing. The row also collects a second series: each click less its run's server timing, judged the same way. That shows what the recorder itself adds. The note gets rewritten to describe the busy loops, the load figures and the server-timing method, and the ffmpeg command note goes.

To check it, I would confirm that the busy kinds show a load close to the core count and that no sh processes remain after the section. The median/worst verdict needs to flip correctly at the 2 ms and 5 ms bounds and treat an empty set as missed. Paused runs should still pass paused into Row. Build-wise, MeasuredProcess is no longer included here, StreamTimer has to exist, and `environ` needs its extern declaration.